The analysis list can today only be narrowed by typing search text. On a long EDL that makes it hard to answer the questions people actually ask before exporting. Which events will be updated? Which events have no clip in the bin? Which rows need a second look, such as skipped downgrades, updates that keep their own reel, or names that will be exported unchanged? I want a filter choice beside the search box with All, Updates, Not in bin and Needs attention. It should combine with the search text, so a reviewer can find problem rows without reading every line.

Right now `_event_row` turns each `ExportDecision` into an `AnalysisRow` through `texts.row(...)`, returning straight from every case of the `EventEffect` switch. The only trace of what kind of event a row was is its status text and its `RowTag`. `filter_rows` takes just the rows and a search string. It keeps a row when the lowered needle is empty or appears in `search_text`. Nothing the UI could filter on by category survives into the row.

I could filter on `RowTag`, but it doesn't line up with the categories. `matched` and `downgrade` both mean an update. `none` covers same-version, ignored-downgrade, unwritable-name, no-room and not-in-bin alike. `skipped` mixes same-version and not-in-bin. Matching on status strings would be worse, since the wording would then carry meaning. So I'll put explicit booleans on the row (`update`, `not_in_bin`, `attention`) and set them where the decision is known. That means building a local `row` in each case instead of returning the call directly.

The flags follow the decision. `updated` and `downgraded` set `update`. Attention is set only when `kept_reel` is true, because an update that keeps its own reel is worth a look while a plain one isn't. `downgrade_skipped` gets attention whether or not the clip is written. That covers both the "will be ignored" and the "will be skipped" texts, since either way a newer EDL version is being held back. `name_unwritable` and `no_room_for_update` get attention. The fall-through after `not_in_bin` sets `not_in_bin`. `same_version` stays as it is with no flags, so it appears only under All. The rows built when the files aren't both loaded also carry no flags. Leftover-table rows and bare rows correctly show only under All.

The details line needs each row to know its EDL event. So in `_build_rows` I'll stamp `rows.back().event = i` after every push in all three branches. Otherwise a row built without a decision could lack its index. The model's sort falls back to sorting `shown_` by stored index, so the event index and stored order should agree. That's probably true, but it is worth confirming for any rows appended after the event loop.

`filter_rows` takes a new `RowFilter` argument, and a small `row_passes` decides category membership with a switch over the enum. It returns true by default, so an out-of-range value never hides everything. Search and filter combine with AND. The reserve currently assumes every row is kept when the needle is empty. That is no longer true under a category filter, so I'll reserve the full size only when the needle is empty and the filter is `all`. The caller `on_search_changed` has to pass the app's `row_filter`. I need to check whether any other callers of `filter_rows`, tests included, must be updated for the new parameter. `row_passes` and `RowFilter` need declaring in the rows header.

Tests should build rows for each `EventEffect` and check the flags. `updated` with and without `kept_reel` should differ only in attention. `downgrade_skipped` should have attention in both its written and skipped forms. `name_unwritable` and `no_room_for_update` should have attention, and `not_in_bin` should have only `not_in_bin`. Another test should check that each row's `event` equals its EDL index. For `filter_rows`, the cases are: `all` with empty search returns every index, each category returns only its rows, and a search combined with a category returns the intersection in stored order.